Opening a large native document today reads the whole file into memory before anything is checked. It shows no progress and cannot be stopped, and a file that is not a document is only rejected after the full read. Wanted: files read in pieces, non-documents refused at once, visible progress on long reads, and a way for the user to cancel. A cancelled open should stay silent and leave the current document untouched.

Right now the open path's helper, ReadWholeFile, opens the file and refuses anything that is not a regular file or is larger than kMaxDocumentBytes. It then resizes a string to the file's size and reads it all before parsing. So the memory an open takes grows with the file, and garbage is only recognised after the full read. I'll keep the open and fstat checks and return the descriptor. The archive then reads through a pread-backed source that holds only a window, so a bad header fails early. For files of at least kProgressBytes I run a ProgressTask. When the user stops it, the progress hook throws, and I turn that into a new Cancelled status, which callers must not report. Downloads get the same status when a transfer is cancelled.

In the header I add Cancelled with a note that nothing is to be said, and widen the `message` comment. Refused can now carry text when a password could not be asked for, probably on the command-line path that takes a password. I document the piecewise read, the early refusal and the cancellation on OpenNativeFile. The contract that `doc` stays exactly as it was on failure has to keep holding for Cancelled too. Tests should pin down that a cancelled read leaves `doc` untouched, and that a file with bad leading bytes is refused.